The module's COM plumbing is written out by hand inside the thumbnail provider and its class factory: stream initialization, site lookup, module lifetime counting, and which class the factory makes. A preview pane handler is coming, and it needs exactly the same behaviour. Copying that code into it would let the two drift apart. The plumbing should be shared so both classes act identically, with today's thumbnail behaviour and error codes unchanged.

Today CThumbnailProvider increments moduleObjectCount in its constructor. Its destructor releases the site, then the stream, and decrements the count last. Initialize returns HRESULT_FROM_WIN32(ERROR_ALREADY_INITIALIZED) if a stream is already held and E_INVALIDARG for a null stream. Otherwise it queries the stream for IID_IStream to keep its own reference. GetSite returns E_NOINTERFACE when there is no site, or else forwards the query. The class factory does its own counting and builds a CThumbnailProvider directly in CreateInstance through a ComPtr, so a failed query leaves nothing behind. All of this is tied to one class.

I'll move stream keeping and site querying into small shared helpers that work on the caller's ComPtr members, named KeepStream and QuerySite. I'll use helpers, not a common base class, because a base class would get tangled with each object's own refCount and QITAB table. For counting, the factory will hold a ModuleObjectCount member. The provider should probably get one too in its header, since its constructor and destructor stop touching the counter. A member's destructor runs after the destructor body, so site and stream are still released before the count drops, the same order as now. CreateInstance hands off to servedClass.create, and the preview handler can later be served the same way.

The helpers must return exactly the same HRESULTs as the code they replace. Tests should check several things: a second Initialize fails with ERROR_ALREADY_INITIALIZED, a null stream gives E_INVALIDARG, GetSite before SetSite gives E_NOINTERFACE, and the module count returns to zero once provider and factory are released.